When a browser leaves a page while its product icons are still loading, the web UI keeps waiting on the back end for each icon. The back end answers one request at a time, so the next page the user opens sits queued behind icons nobody will see. Icon requests should be dropped once their browser has gone, while ordinary pages keep waiting for their answer.

Today requestBackend takes only the request text and hands it to a process-wide WebUiTransport client through sendCommand, which blocks until the back end answers. processPageRequest calls it the same way for every page. So an icon fetched by backendIcon ties up the single-threaded back end even after its browser has disconnected. I want the wait to be able to watch the browser's connection. I'll give requestBackend an optional browserSocket, defaulting to -1 for "not tied to a browser", and pass it through to sendCommand, which raises WebUiTransport::abandoned when that socket hangs up. The back end can then notice that its client left and drop the work.

I'd rather not make every page abandon its request. A form POST or a normal page should still get its answer, so processPageRequest gets a WhenBrowserLeaves choice defaulting to waitForAnswer. Only giveUp fetches httpd_client_socket(arg), and only on the GET path to the back end. Posted forms and unit answers stay as they are. backendIcon opts in and must catch abandoned, returning an empty icon. Tests should show three things: a paused page can see its client leave, a request is abandoned whether the browser closes or only shuts down writing, and while the browser stays the answer still comes.